When handles to CAD objects come through wrapping layers such as tracing or busy-retry, the identity checks for the active document and the first component can fail. The result is that the same document is treated as a new one, and cached state gets thrown away. Any two handles that reach the same CAD object should compare equal, whichever layers they were handed out through. This matters most when tracing starts partway through a session and the held references are reissued.

Right now ClassifyActiveDocument checks `connection.ActiveDoc && active->IsSameObject(*connection.ActiveDoc)`, and FindInPlaceDocument does a similar inline check on `first` and `connection.FirstComponent`. Each wrapper's IsSameObject unwraps only its own kind. A traced handle compared with a busy-retry handle, or with a plain handle of a different nesting, can therefore reach the innermost object on one side only. The innermost object may know only its own kind, so it answers false. When that happens, SameActiveDoc goes false, and ActiveAssembly is reset even though the document hasn't changed.

The fix is to let every layer expose its innermost handle through Object::Innermost and have SameObject compare the innermost objects on both sides. Both call sites here then use SameObject in place of their inline checks. SameObject also handles nulls, which keeps the old `&&` guards without repeating them. I prefer this to teaching each wrapper about the others, because that approach doesn't scale. A test should check that a traced handle and a plain handle to the same document give SameActiveDoc true. It should also check that two nulls never count as the same.